In the custom design wizard, pressing Return while editing a table cell or a field can trigger a hidden default button. On the model page this can be "Main Effects", which silently rebuilds the chosen model terms and throws away the user's work. Return should only finish the edit. A button that has keyboard focus should still respond to Return.

DoeCustomDesignDlg is a QDialog, so any Return or Enter that an editor or table does not consume falls through to QDialog::keyPressEvent. That handler clicks whichever button is currently default, which is often an autoDefault push button on the current page, such as the model page's "Main Effects". The user sees nothing happen, but the terms are quietly reset. Turning off autoDefault on each button would be fragile, because any button added later would bring the problem back. So I'll override keyPressEvent in the dialog. It accepts Key_Return and Key_Enter and passes every other key to QDialog. A focused QPushButton handles Return itself before the event bubbles up, so it still works.

The header needs the override declaration and a QKeyEvent forward declaration, and the source file needs to include QKeyEvent. A test should first pick response-surface terms, then press Return in the terms table. It should check that the surface terms and custom terms are unchanged and that the tab index stays the same. It should then confirm that Return on a focused Next button still advances to the next page.